The compressor class exposes its internal working state as public members: the dry-signal copy, the per-sample level and gain work buffers, and the makeup and mix smoothers. Callers and tests can read or change these, which couples them to implementation details. Only the real controls and meters should stay public, and the tests should check behaviour through the audio output.

Right now everything in the compressor class sits under public. That covers the parameters (makeupDb, mix, stereoLink), the meters (gainReductionDb, inputLevel), levelDetector and gainComputer, and also the scratch state: drySignal, leftLevels, rightLevels, maxLevels, makeupSmoother, mixSmoother and smoothersPrimed. The tests reach into makeupSmoother to ask whether it is still smoothing and to read its current and target values. I will open a private section and move the work buffers and smoothers into it. The controls, meters, detector and gain computer stay public. I do not want a friend accessor here. A ramp can be observed through the output samples, so the tests do not need a back door.

That means rewriting the affected tests. FirstChunkAfterPreparationSnaps can check that the last sample of the chunk is still below the full makeup-and-mix value. The zero-length-chunk test should drop the const from its copy and run one more chunk at 6 dB through both the compressor and the copy, then require identical samples. This shows the ramp neither moved nor took up the -3 dB target. The per-chunk isSmoothing assertion in MakeupRampsAcrossChunks can go, because its sample checks already cover the ramp.